Adding the same JPEG file as a page more than once in one process costs a full decode every time, even when the file has not changed since it was last proven to decode cleanly. Identifying that file as a page source then reads every byte again to checksum it. With large camera images in a capture session this repeated work is noticeable. A file already proven in this process, and unchanged since, should be taken as proven without decoding again, and its identity should reuse what that proof already learned. Any change to the file must still lead to a full check.

Today `read_jpeg_file` accepts a JPEG only after a chain of checks. The pixel count must stay within `kMaxPixels`, there must be one or three components, `jpeg_stream_is_complete` must pass, and finally `jpeg_decodes_cleanly` must return `JPEG_DECODES_CLEANLY`. That last step decodes the whole image. Separately, `i2pdf_identify` calls the local `contentChecksum`, which reads the file from start to end with `pread` in `kChecksumChunk` pieces through zlib's `crc32`. A file that is added and then identified is therefore read in full at least twice, and again each time it is added.

The decode already touches every byte, so a successful decode is the natural moment to remember two things. One is that this exact version of the file decodes. The other is its content checksum. I want a small process-wide record of proven pages, keyed by `dobrelant::foundation::fileVersion`, that can answer with the checksum for a version. The checksum routine moves there as a `fileContentChecksum(fd)` that returns an optional, so this file drops `<zlib.h>`, `<unistd.h>` and `kChecksumChunk`. Where exactly the proof gets recorded, probably alongside the clean-decode check, is something I still need to look at in that module.

In `read_jpeg_file` the decode becomes conditional on a helper, `isProven`. The header, size, component and completeness checks still run every time, since they are cheap. Only the decode is skipped. The helper trusts a proof only when `input->read` is `read_from_file`. A scrambled reader hands the decoder different bytes from the ones on disk, so a proof keyed by the file's version would describe other content. If `fileVersion` fails on `fileno(input->file)`, the page is simply decoded as before.

`i2pdf_identify` first asks for a proven checksum for the version it has just taken, falls back to a full read, and returns -1 only if both fail. `i2pdf_is_same_source` deliberately keeps the full read. It reaches the checksum only when the change time moved or the source was `recent`, and in exactly those cases the version alone is not a trustworthy key. Comparing the optional directly with `content_crc` keeps the old behaviour: a failed read counts as not the same.

The risky edge is a rewrite in place that keeps the length and resets the modification time. The change time still moves, so the version differs and the proof no longer applies. A rewrite within the same clock tick as the proof is harder to catch. I need to check how the proof record handles versions changed too recently to tell apart, the way `recent` does for identities, rather than assume it does.

For tests, the in-place rewrite helpers in the page-source tests, `rewriteInPlaceKeepingTimes` and the wait for the clock to pass the file's change time, move into a shared `FileTimes` fixture so a second suite can use them. A test should first add a JPEG so it is proven, then rewrite it in place with damaged bytes while keeping its times. Adding it again must still be refused as invalid. A second test should pin that identifying a proven page gives the same checksum as a full read. A third should show that a page added through a non-plain reader is always decoded.